A camera that runs out of file numbers carries on in the next DCIM folder. After 100CANON/MVI_9999.MP4 it writes 101CANON/MVI_0001.MP4. Some cameras open the next folder earlier and keep the numbers counting up. Today a scene split this way across a folder boundary is treated as two recordings, so the conversion gives two results instead of one. Such splits should be recognised as one scene when the folders are consecutive and share a camera suffix. A folder that skips a number should still break the scene.

Today NumberedNext refuses any pair whose parent folders differ. Within one folder it wants the same prefix, extension and digit count, and a number exactly one higher. A wrap like MVI_9999 to 101CANON/MVI_0001 therefore never counts as a continuation, and SceneJoiner splits the scene at the folder change. I'm keeping the same-folder rule unchanged: same parent, number plus one, after the shared prefix, extension and digit checks.

For different folders I need to know whether the second folder directly follows the first. DCIM folder names are eight characters: three digits from 100 to 999, then a five-letter suffix. I'll parse that with the existing UpperCase. A name that doesn't fit yields a number of -1, so it never matches. Both folders must sit under the same parent, have numbers that differ by exactly one, and carry the same suffix, so 100CANON to 102CANON or to 101NIKON is refused. Across folders I accept two cases. One is a wrap, where the earlier file is at the all-nines value for its digit count, which I compute from a.digits rather than hard-coding 9999. The other is a plain number plus one, for cameras that switch folders early. For a wrap I allow the new number to be either 0 or 1, since I'm not certain every camera restarts at 1.

The test scene writer needs to roll into the next folder once the number passes its last value. I'll add scene tests for two cases. In the first, 9998 and 9999 followed by 101CANON/0001 join into one group of three. In the second, the new folder is renamed to 102CANON and the files split two and one. A movie test should confirm that four parts across the folders convert to one result with every picture. The header comment describing splits should mention the folder rollover.